Page components carry their class as a bare integer, and code compares it to literals such as 1, 3 or 6 whose meaning depends on which module is reading it. The text analyzer even names 3 "isolated" where the text filter calls it small. I want one shared, typed set of class names, so a wrong comparison fails to compile and the text filter tests say which class they mean.

The component class field is becoming a scoped enumeration that lives in a shared header. The text filter, the blank-page detector and the stain/border remover are moving over to it. In this test file that breaks two kinds of code. First, RunProduction and RunReference copy each component's `cls` into `Outcome::classes`, which is probably a vector of int. Implicit conversion from a scoped enum no longer works, so both loops need an explicit `static_cast<int>`. I keep the comparison with the reference as plain integers rather than also converting the reference to the enum. The integer values have to stay the same for the reference comparison to mean anything, and comparing numbers pins exactly that. Casting the reference side as well costs nothing, whatever type its `cls` has.

Second, ManySpecksAreNeverRescued counts components with `c.cls == 3`. That no longer compiles, and 3 was opaque anyway. In the stain remover's reclassification, 3 is what a component too small for `minSide` gets, and it maps to `kSmall`, so the count compares against `comp::ComponentClass::kSmall`. Adding a bool to an int still works. The rescue expectations, zero small components when a rescue is expected, stay the same. I include the shared header directly rather than rely on it arriving through TextFilter.h.